Reading without `--rules` is poorly described, and nothing checks that the tool does what it claims. `--help` and the README should say it plainly: every TCP and UDP packet is kept, a file is read whole however large it is, and a stream (`-` or a pipe) or a live capture keeps packets only until the default 50 MB buffer is full, then stops reading. When a stream stops this way, the stderr summary should say it was stopped by the buffer limit. Users then know why a piped capture gives fewer packets than the same file read directly.

There are two sides to this, and I want one test in the CLI suite to cover both. The first is the wording. `Run("--help").out` and the README must each contain the sentence about reading without `--rules`. The help text is wrapped across lines and the README may wrap differently, so the test first turns newlines into spaces and collapses runs of spaces, then searches for the sentence. The README version has backticks around `--rules` and `-`, and it writes FILE where the help says "a file", so it gets its own expected strings. The help text and README themselves probably need rewording to match. I still need to check what each says now.

The second side is behaviour. The test writes a capture just past the default buffer. Each frame is a UDP frame with a 1400-byte payload, which I count as 1442 bytes per frame. The frame count is `kDefaultBufferMB` shifted to bytes, divided by 1442, plus 2000, so it clearly goes over 50 MB. I take the buffer size from `CCaptureConfig::kDefaultBufferMB` rather than writing 50, so the test stays tied to the real default. The docs strings still say "50 MB" literally, which is what users read.

Read as a file, the summary must be exactly the full frame count with "1 connections, 0 short" and nothing after it. Fed through `-` from the same file, the summary must contain "; stopped by the buffer limit of 50 MB at ". Its leading packet count, parsed with `stoul`, must be below the frame count. If the stream path does not already print that note on stderr, the summary code has to gain it. I still need to check how the stream reader enforces the limit today. The file is only around 50 MB, which seems an acceptable cost for the test.